Asking `token_get_pin_state` about a token fresh from the factory gives no clear answer today. Such a token was never formatted and has no PIN records yet. Callers should get a distinct, documented error that says the token has no PINs, with their outputs left untouched. That lets tools tell "never formatted" apart from real failures and point users at formatting the token.

Today `token_get_pin_state` goes straight to `pin_info` for the user or SO PIN. On a token with no PIN records the module cannot read them. What comes back is probably some generic mapped error, or values that mean nothing, and neither tells the caller the real cause. The token's own `CKF_TOKEN_INITIALIZED` flag already knows the answer. So I query `C_GetTokenInfo` first and `require` the flag, which raises a new `errc::not_formatted`. The check has to run before any output pointer is written, so the outputs stay untouched as promised.

I could guess the cause afterwards from whatever `pin_info` fails with, but that depends on module behaviour and would hide real errors. The exported header needs a new code, `HMGR_E_NOT_FORMATTED`. It also needs a row in the errc-to-code table and the enum entry, plus a doc note on the function. The CLI already skips the PIN state for an uninitialised token, and it gains a hint to run `token format`. A test should run a factory token through both `user` values and check that the code is returned and that sentinel output values are unchanged. It should also check that a formatted token reports as before.